Loading a sound effect is slower than it needs to be on OpenAL builds that lack "alBufferDataStatic". Today each file is read into a heap block, and then OpenAL copies that whole block into its own buffer. That is two full passes over the samples and two allocations. Where OpenAL Soft lets its buffer storage be mapped, the samples should be read straight into that storage. Every result must stay as it is now: the same error codes and messages in the same order, and signed 8-bit data still converted to unsigned. Loading should stay close to the cost of the bare libsndfile-plus-alBufferData calls.

Right now `LoadFileData` always takes one path. It allocates `outData` of `byteCount` bytes and reads the file into it. It rejects formats OpenAL cannot take, such as non-PCM or big-endian data wider than 8 bits. It flips the sign bit of signed 8-bit PCM, generates a buffer, and hands the block to `alBufferDataStaticProc`. That helper uses "alBufferDataStatic" if the library exports it, and OpenAL then keeps pointing at our block. Otherwise it falls through to an ordinary upload, which is probably `alBufferData`, and OpenAL copies the block. In that second case our block is just scratch memory, and every load touches the sample bytes twice.

OpenAL Soft has a buffer-mapping extension ("AL_SOFTX_map_buffer" in 1.19, later "AL_SOFT_map_buffer") that its headers do not declare. With it I can create the buffer's storage empty through `alBufferStorageSOFT`, map it, read the file directly into the mapping, fix the signs in place, and unmap. I look the three entry points up once with `alGetProcAddress`. Whether the current context offers the extension I ask on every load, because contexts come and go and the check is cheap next to file I/O. Asking with no context raises an AL error that does not belong to the caller, so I clear it. I restrict the mapped path to the case where "alBufferDataStatic" is missing. Where it exists there is no copy to save, and the existing contract of handing over `outData` should stay. So I split the static-proc lookup out of `alBufferDataStaticProc` into a shared helper, and move the sign check and the sign flip into helpers that both paths call.

I put the new path in front of the general one rather than folding it into the general one. It should only take cases it is certain to finish the same way. It declines, and leaves every diagnostic to the general path, when the format would be refused, when `OpenALFormat` yields 4 (which the general path presumably treats as no usable format), when the frequency is not positive, or when there are no bytes. It also declines if generating the buffer, creating the storage, or mapping fails. In each of those cases it deletes what it made, clears the error, and returns false. The general path then does the work again and meets the same OpenAL error, if there is one, and reports it in its usual order.

Once reading has started, things differ. A read error has to be reported here. The general path reads before it generates a buffer, so the buffer is deleted first, then "Error reading file data" is printed and the status is returned through `fail`. A short read without an error falls back to the general path. An error at unmap is reported as the general path's "Error attaching data to buffer", with the buffer ID set. I create the storage with read access as well as write, so the stored bytes can be checked later.

Callers now see `outData` as null on this path, so `GetLoopData` can return null. The header comments for `LoadFileData` and `GetLoopData` need to say so. Any code that reads `mLoopData` still needs a look.

The tests should read back what OpenAL holds. That means our block when there is one, otherwise mapping the buffer for reading, which requires detaching it from the source first. The signed 8-bit test moves onto that helper. A new test should check that unsigned 8-bit WAV, signed 8-bit stereo AIFF, 16-bit WAV and little-endian AIFC all arrive as the file's raw bytes, with signs flipped where needed. The load benchmark's peer should rebuild the context every round, as the engine does, so that the ratio against a target of 1.2 compares like with like.